The frame-time benchmark reports only wall-clock figures for each simulation frame: median, p99 and max. On a shared or busy machine, other processes can take the core away in the middle of a frame, and that time is counted as if the simulation had used it. The tail numbers then become noisy and hard to compare from one run to the next. Alongside the existing wall-clock line, the benchmark should also report how much CPU time the simulating thread itself spent on each frame, using the same statistics, so that real regressions can be told apart from scheduling noise.

Right now benchSim runs autopilotFrame and then times each headlessRaceFrame with steady_clock, one frame per loop, up to frames. It sorts the samples and prints the median, the p99 from percentile, and the largest value with times.back(), all on one line together with track, traffic and finished. steady_clock measures elapsed real time. Any preemption in the middle of a frame therefore ends up in the sample, and on a shared box it mostly inflates p99 and max. Those are exactly the numbers I care about most. The header comment also leaves out that traffic is part of the frame, even though traffic is a parameter and is printed.

I'm adding a second measurement next to the wall clock instead of replacing it. Wall time is still what a player experiences. Per-thread CPU time is the figure that doesn't depend on how busy the machine is. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than std::clock. std::clock gives process-wide CPU time, which would count any other threads, and its resolution is probably too coarse for sub-millisecond frames. clock_gettime is POSIX and needs <ctime>, so this probably ties the tool to POSIX hosts. That is worth checking against whatever platforms the lab builds on. I convert seconds and nanoseconds into milliseconds as a double so the result matches the existing units. The CPU timer is read just inside the wall-clock window, so autopilotFrame stays out of both measurements.

I keep cpuTimes in a separate vector with its own reserve, sort it separately, and print it on its own indented line. That leaves the existing first line unchanged for any scripts that parse it. cpuTimes.back() is only safe when frames is positive, the same as times.back() already is. A test should check that both lines appear, that the CPU figures are non-negative, and that on an idle machine the CPU median is roughly no larger than the wall median.